The controller test for tracks with two keys at the same time only checks that the results are not NaN. A wrong tangent, a wrong segment or a wrong pick between the two coincident keys would still give finite numbers and pass. I want the test to state the exact values expected at times 1, 2 and 3, for the linear, smooth and TCB key types. These values should be worked out by hand from the interpolation rules, so the behaviour around equal key times is actually fixed and not merely kept away from a division by zero.

Today the test builds a `qor_cTcbKey` track with keys at times 0, 2, 2, 4 and values 0, 1, 5, 9 for each key type. It then asserts only `std::isnan` is false at 1, 2 and 3. That guards against dividing by the zero-length middle interval, but nothing more. A guard that quietly returned 0, a search that landed in the degenerate segment, or a tangent scaled by the wrong neighbour interval would all still pass. The test name promises only finiteness, and that is all it gives.

I'll work the expected values out by hand, not call the implementation's own helpers, so the test is independent of the code it checks. With four keys the search probes key 1 first. So t = 2 hits key 1 exactly and gives 1, not 5. That choice between coincident keys is now pinned, and a change to the search order should show up here. t = 1 falls in the segment from key 0 to key 1, and t = 3 in the segment from key 2 to key 3. Both have length 2 and s = 0.5, so the Hermite basis is 0.5, 0.5, 0.125 and -0.125. Linear gives 0.5 and 7. For smooth, key 1's tangent is (P2 − P0) scaled by 2/(2 − 0) = 5, giving 0 at t = 1. Key 2's tangent is (9 − 1) scaled by 2/(4 − 2) = 8, giving 7.5 at t = 3. For TCB with parameters 0.25, the factors are A0 = 1.171875, D0 = 0.421875 and A1 = D1 = 0.703125. I'll write those expected values as expressions over the tangents, so the arithmetic stays readable and can be checked.

I'll use a small table of cases with `EXPECT_NEAR` at 1e-5 and stream the key type into each failure message, so a failure names its type. The comment should keep the note that no order check happens at this level, and it should spell out each tangent, because the numbers are not obvious.

The test name changes to say the values come from the neighbouring keys. Probably nothing outside this test file needs to change. If any expectation fails, that points to the controller, not to the test.